The table that declares every setting, with its type, its default and where it lives in Korvale.ini, is hard to read and review. The code formatter spreads most entries over five lines, so types and defaults cannot be compared down a column, and the long default mail body swamps its neighbours. I want one compact, aligned row per setting, with a short header saying what each column means, that the formatter leaves alone. The comment should also say that places follow the order of Setting and what a place's number means. No setting's behaviour, default or key may change.

Today kDeclarations holds one Declaration per Setting: the enum value, a SettingType (Text, Number, Switch or Lines), a default string, a flag for whether the value sits under the base folder, and a list of places, each a section, a key and a number. Some entries fit on one line, but most are split by clang-format into one line per field. That breaks the eye's path down the type and default columns and makes a wrong type or default easy to miss in review. The SmtpMailBody default is the worst case: an eight-piece concatenated literal in the middle of the table.

Reformatting by hand is not enough, because the next formatter run would undo it. So I wrap the table in clang-format off and on markers and lay it out as real columns: setting, type, default and the base-folder flag on the first row of each entry, and the places indented on the row below. A two-line header comment labels those columns so a reader does not have to look up Declaration's field order. I also considered changing the formatter's configuration or breaking the entries into some other layout, but that would affect the whole project for the sake of one table. Switching the formatter off locally keeps the effect contained.

The two long mail defaults do not fit the column, so I move them into file-level constants, kDefaultMailSubject and kDefaultMailBody, declared as constexpr const char* just above the table. The table then names them in the default column. Since the table is constexpr, these constants must be usable in a constant expression, and a constexpr pointer to a string literal is. The body has to stay exactly the same text, line breaks and the %FilesList% placeholder included. I copy the concatenated pieces over unchanged, including the trailing space after the login line, and do not reflow them.

I also rewrite the leading comment. It says each setting appears once, in the order of Setting, and that a place's number is the key's position in its section. It keeps the note on load order: the window section, then "Config" over it, then the settings dialog's section. The SessionTimeoutMinutes remark keeps its meaning, that the value is whole minutes kept as typed because the session store fails a request when it is not a number. It only gets tidier punctuation.

Nothing else needs to change. Every Setting value, type, default, flag, section, key and number stays as it is, so readers and writers of Korvale.ini behave the same. declaredInOrder stays untouched, and it will still check at compile time that the table size equals kSettingCount. It probably also checks each entry's position against its Setting, which is what the "in the order of Setting" comment relies on. I will look at that function again to make sure the new comment describes it accurately.

Because this is a layout change, the compile-time check carries most of the weight. A test worth having pins the defaults as text, at least the mail subject and the full mail body byte for byte, since these are the values most likely to be damaged when moved. It should also spot-check a few places, for example that Port is read from MainWindow key "PortEdit_Text" at number 3 and from Config key "Port" at number 4.